The man page for kolv17 can drift out of step with the program: an option can be added to --help without any matching entry in docs/kolv17.1, and nothing notices. We want the test suite to fail whenever --help offers an option that the man page does not document as its own entry. That keeps the manual trustworthy for users who read it instead of the help text. It also turns a missing entry into a visible build failure rather than something a user reports later.

The test file already runs the program via show_run and checks installation behaviour, but nothing compares --help against docs/kolv17.1. I run --help, require a clean exit with status 0, and read the page with read_file from the support files header. Options in the help output are recognised with a regex for a double dash followed by a lowercase letter and then letters, digits or hyphens, at the start of the text or after whitespace. The whitespace anchor stops hyphenated words in prose from being taken as options.

A plain substring search of the page would be too loose. In roff every hyphen is written as \-, so the option first has to be escaped that way. It also has to head an entry, which I take to mean it sits on a line beginning with .B (this covers .BI too), not somewhere in running text. The tricky edge case is prefixes: --foo must not count as documented just because --foo-bar has an entry. So after each hit I check that the next character is neither alphanumeric nor a backslash, since a backslash would begin another escaped hyphen. End of line counts as a valid end, and so does a space.

Each undocumented option gets its own EXPECT failure naming it, so one run lists every gap. I also count the matches and require at least 18, and print the help output on failure. That way a change to the help format that stops the regex matching cannot make the test pass without checking anything. The page probably needs new entries for any option it lacks today.